The known-answer test for TEA deciphering only uses short inputs, so it never reaches the grouped path for several blocks. It also never checks the hand-off from that path to a lone leftover block and then a partial tail. Those transitions need to be covered.

The table in DeciphersKnownAnswers holds cases of 6, 7 and 23 bytes, each built with iota from a starting byte. With 8-byte blocks, the longest gives two full blocks and a 7-byte tail. The deciphering code probably handles four blocks at a time when enough input is left, then single blocks, then the tail. If so, none of the current cases ever enters the grouped path, and nothing checks that it leaves the right offset for what follows. A slip in the group stride or in the remaining-length count would pass today.

Rather than adding three separate cases, I pick one length that walks through every stage in order. 45 bytes gives one group of four blocks, a fifth block handled alone, and a tail of five bytes. I use a new starting byte, 0x20, so the data differs from the other cases. The expected hex has to come from a reference computation outside the code under test, or the case would only confirm itself. The loop over cases stays as it is. I add a comment on the entry that explains why 45 was chosen.